The benchmark helpers can only build small, fully written disk images. The carver is never tested past 4 GiB, where offsets overflow 32 bits. I want a way to get a huge image that holds known pictures and sounds at known offsets, including past 4 GiB and at the very end, without filling the disk.

The existing writers, such as write_one_run_image and write_text_lines, build the whole image in memory and save it, so every byte gets stored. That is fine for a few megabytes but not for tens of gigabytes. What I need is a sparse file: zeros everywhere except one group of real files (PNG, JPEG, GIF, BMP, WAV, MP3) placed near the start, at 4 GiB + 123 (an odd offset just past the 32-bit limit), at 17 GiB and flush against the end. I will seek and write each item, leave a 16-byte gap between items, then resize the file to the full size, so the filesystem allocates only the written blocks. The function returns each tag and offset so a test can check that the carver finds every one at the right place.

Edge cases: on small images the 4 GiB or 17 GiB groups do not fit and must be skipped. The end group must not overlap an earlier one, so any start below the previous group's end is dropped. A seeded rng keeps the content the same from run to run. The declaration needs a small struct for the tag and offset. This header's includes probably need string and vector, so I will check that.